The collection-cycle benchmark no longer fits how collection works. It still opens the database through the old global setup and times inserts as standalone `INSERT` statements on a shared handle. Collection itself now gets its live state, storage and alarm handling passed in explicitly, and commits readings once per gateway cycle. The benchmark has to build and run against that interface. Its insert figure should also reflect how collection really writes, in batches committed per cycle rather than one statement per reading, so the numbers stay meaningful for judging collection cost.

Right now the benchmark changes into a temporary directory and calls `initDB()`, which probably leaves a global `db` open on ./data.db. It then calls `collectOnce({gateway})` with no other arguments, relying on global state and alarm records. The insert phase calls `dbExec(*db, ...)` with a literal `INSERT` for each reading and fails on any error. Collection has moved off those globals. `collectOnce` now takes a `CollectionTargets` made of a `LiveState`, a `Store` and an `AlarmEngine`. `pollSensor` appends a record to the store, and `collectOnce` calls `commitReadings()` once after each gateway's sensors. The old headers and globals the benchmark uses are on their way out, so it has to build its own targets.

I'll open the store with `Store::open(StoreOptions{})` after the `chdir`. The default options probably resolve to data.db in the working directory, the same as the server. If opening fails, I pass its error message to `fail`. The alarm engine also needs a `Mailer`. I give it one that always returns an empty `EmailConfig`, which probably means no mail goes out during the run, but that deserves a check. One `targets` value serves both the warm-up call and the timed loop.

For the insert phase I could keep raw SQL through some back door into the store. That would time something collection no longer does. Instead I call `store.append` with the gateway name "bench", the same generated keys and the same values. I commit whenever `(i + 1) % sensors == 0`, which gives one commit per simulated gateway cycle. Because `readings` is `sensors * cycles`, the last append always lands on a commit, so no readings are left pending and exactly `cycles` commits happen. The printed label should say there is a commit per cycle, so nobody compares it naively with older per-statement numbers.

Teardown order matters. I reset the store through `opened.value().reset()` before leaving the directory and removing it, so the file is closed first. Everything else stays as it was: the simulator process, the silenced log sink, and the timing and printing of the whole cycle and the read transaction. The benchmark is not a test, but it still has to build and run to completion without calling `fail`. The per-sensor insert cost should now include the amortised commit. In the collector tests, which read sensor_data through their own SQLite connection beside the store, the thing to pin down is that rows become visible after each cycle's commit.